Button and Switch each carry their own copy of two pieces of logic. One reads the "hitmask" image from a definition, looked up under its "section". The other updates the hover flag and keeps the input handler's hover count in step. The widget support module should hold both once, so that later fixes or new clickable widgets cannot let the copies drift apart.

Today Button::readDefinition and Switch::readDefinition each do the same thing. They look up the "hitmask" child and the optional "section" child, take a ResourceManager::DataLock, and objectCast the result of findLoadedResource to Image. Button::setHovered and Switch::setHovered also match line for line. They return early when the value is unchanged, store it, and then call InputHandler::raiseHoverCount or lowerHoverCount. The shared hit test and sound playing already live in the widget support file, so these two belong there as free functions. That is simpler than a common base class, since both widgets already derive from Sprite and the listener interfaces.

The hit mask helper returns null when there is no "hitmask" child. The widgets currently skip the assignment in that case, leaving hitMask as it was. With the helper they will assign null, which probably matches the constructor's default, but that needs a look. A missing section still means an empty string. The hover helper takes the flag by reference so each widget keeps its own state. The support file needs the PropertyNode and InputHandler includes, and the widget files can drop their ResourceLookup, ResourceManager and InputHandler includes. Tests should pin down that a missing hitmask yields null, and that repeating a hover value leaves the count unchanged.